The chart's captions for the current generation and the best point are hard-coded in Japanese. They show in Japanese even when the rest of the interface is in English, for example after starting with `--language en`. These captions should follow the interface language like every other string. The brackets that frame the best point's coordinates are only layout, so they stay the same in every language.

Right now `Captions()` returns a constant array of three `PlacedText` entries. Two of them hold the Japanese literals for the generation and best-point captions. The third is a bracket string used as spacing around the coordinates. The captions should come from the string table through `res::LoadString` for the current `res::InterfaceLanguage()`. The positions (900,50), (800,150) and (1000,150) stay as they are. The brackets stay as a fixed `string_view` because they are not text to translate.

`Captions()` returns a span, so the `PlacedText` objects have to outlive the call. I will build a function-local static array holding one three-entry caption set per language, filled once by looping over `res::Languages()`. Each call then picks the set for the current language. This keeps the span valid even if the language changes later. It also relies on `LoadString` with a language returning views that live as long as the program, which I still need to confirm. I need string IDs for both captions in the resource header and table, with text in every language. The string-table tests then require that every language has non-empty text and that no English text contains Japanese characters. A test should check that `Captions()` returns English text when the interface language is English.